The on-device conversion reporter still reaches into the engine directly. It looks up the shared measurement engine, keeps a process-wide binding that rebuilds the reporter whenever the shared engine changes, and calls engine internals for identity, networking, scheduling and writing properties and events. Because of this it cannot be built or tested alone against a fake context, as other components can. It also stays tied to the shared-instance singleton. I want it to get everything it needs from the engine context the engine gives its components, so that it works with either the real engine or a test fake.

Right now the engine's `ComponentContext` forwards only a few things: the worker queue, the persisted config, the database, the remote config, internal events, scheduling and consent. The reporter needs much more. It needs the identity, the engine's init timestamp and a worker-queue check that logs misuse. It needs the network client and the one-request-at-a-time flag shared with uploads and fetches, plus whether to use the background session. It needs a way to re-arm the upload alarm after its request ends. Finally, it needs the internal road for setting and removing user properties and writing events. Since the context lacks all of this, the reporter file includes `APMMeasurement.h`, goes through `APMMeasurement::sharedInstance()` in its `EngineBinding`, and takes `APMMeasurement&` even in helpers like `persistedFirstOpenSeconds`.

I could keep the binding and pass the engine pointer down, but that keeps the singleton lookup, the mutex and the "new engine, new reporter" rule. It also gives the reporter the whole engine surface. Handing out the engine type through the context would undo the point of having a context. Instead I am adding narrow virtuals to `APMEngineContext` and implementing each one in `ComponentContext` the same way the existing ones work. Each method locks `engine_`. If the engine is gone it returns nullptr, 0 or false, and the void methods do nothing. `shouldUseBackgroundSession` asks the engine's upload controller, so the include of `Upload/APMUploadController.h` moves into this file, and the reporter stops including it. I am also adding a `componentContext()` accessor on `APMMeasurement`, probably so the reporter can be built with the context.

For edge cases, all these calls must tolerate an engine that has already been destroyed, and the weak lock handles that. The threading note in the header has to change. The network flag joins the list of things that may be used from any thread, and everything else stays on the worker queue. That is why the fake keeps `requestPending` and `scheduleUpdates` atomic.

`FakeEngineContext` has to implement the new methods. It should record properties, removed properties and written events under its mutex, count schedule updates, and answer `checkWorkerQueue` by whether its own queue is current. Tests should pin several things. The reporter's requests should wait while `requestPending` is set. A finished request should bump `scheduleUpdates`. The reporter's property and event writes should land in the fake's records. On the real side, the forwarding methods should return their fallbacks once the engine is released.